The nuclide node class is tied too tightly to the rest of the nuclide code. Its header depends on the whole index class because each node points back to the index that holds it. The node also carries display formatting: half-life text with units and decay-mode codes. It also writes its own record in the index file format. We want the node to be plain data plus the decay-chain walks, with display and file output handled elsewhere. That way the node can be built and tested without dragging in the index, names or file code.

Today TRNXnode keeps a const TRNXindex* FOwner, and Assign saves and restores it. The chain walks (GetRTypeArray, GetChainArray, GetDaughtersList and the like) go through that owner to resolve daughter slots into nodes. The node's source pulls in rnxindex.h, rnxindexfile.h and rnxnames.h. That is because GetHalfLifeAndUnits formats the half-life with RNXHalfLifeUnitLabel and the billions/millions words, GetRTypeStr builds the decay code string capped at eight characters, and SaveToStream forwards to WriteRNXIndexRecord.

The walks only need two things from the owner: the node at a position, or null outside the index, and the count. So I'll declare a small abstract lookup, TRNXNodeLookup, in the node header with NodeAt and Count. It gets a protected non-virtual destructor so nobody deletes through it. TRNXindex becomes final, derives from it, and marks its existing NodeAt and Count as override. FOwner changes type, and TRNXindex stays a friend so it can set it. A template or a std::function would be heavier than this. The formatting moves out as free functions HalfLifeText and DecayModeCodes beside the other name helpers. The record write is dropped, since the index already writes records.

Every caller of GetHalfLifeAndUnits, GetRTypeStr and node SaveToStream must switch to the new functions or to the index writer, and those callers still need a look. Tests should check that the half-life text is unchanged across year thresholds (1000, 1e6, 1e9, 1e12) and that decay codes keep their order and the eight-character cut. They should also check that chains resolve through a lookup other than TRNXindex and that Assign keeps the owner.